Several backend commands still report some failures as finished English sentences. A missing drive comes back as "The system cannot find the drive specified (Q:).", and a create that matches no files comes back as "No files to add: nothing matched the given names." Other refusals already come back as small JSON objects with a "kind" and any needed details. The front end cannot tell these sentence failures apart reliably, and it cannot word them in its own language. These failures should arrive in the same structured form, with the drive letter included where it matters.

Today the archive argument tests expect mixed outcomes. Some refusals already come back as kinds: invalidPath, shortPassword, invalidName. Two others still come back as sentences. One is a missing drive, which dvx_create, dvx_encrypted, dvx_index and dvx_read all return as "The system cannot find the drive specified (Q:)." The other is a create whose sources match nothing, which returns "No files to add: nothing matched the given names." The cause is probably that drive resolution and the archive engine's nothing-matched case still produce finished text, while the newer paths emit kinds. I want both of these to become kinds: noDrive, carrying the drive letter, and nothingMatched.

I will convert these at their source rather than pattern-match message text in each command. The drive lookup is shared, so fixing it once fixes every command that resolves a location. The drive-resolution tests suggest the letter comes out upper-case: "z" is reported as "Z". The nothing-matched failure carries no name. Reading a missing entry reports nothingMatched too, without saying which name was missing, because that is the same archive error kind. General archive failures are different. Their text is useful detail that no kind can replace, so they keep it inside an archiveFailed object rather than losing it. Other sites move the same way while I am at it: sameFile, noMemory, notAWebLink, cannotOpen, and notOnDrive for paths outside every known root.

The tests here should pin down the exact JSON for noDrive on create, encrypted, index and read. They should also check that create with only missing sources yields nothingMatched and still leaves the folder holding only a.txt. The invalidName check on extract keeps its current form.